In view mode with appending, a second PDF opens in its own tab alongside the first. Switching between the tabs, though, does not keep each document's place in the thumbnail strip. When I scroll the strip down in one document, pick a page, switch to the other tab and come back, I should find the same scroll position and the same selected page. The cells on screen should also show their thumbnails again, including those built earlier. A document shown for the first time should start at the top with its first page selected.

The view window already opens image PDFs, card-signed PDFs and Ghostscript text PDFs from the modal run's event loop. With appending, ViewPDF adds a second document as a tab in pgList, and the Documents() collection tracks which one is active. The thumbnail strip, FIcoBar (a TScanIcoBar), is one widget shared by all tabs. It is refilled for whichever document is active, so its scroll position and selection probably belong to the widget rather than to each document. Switching tabs then leaves the position wherever the strip happens to land after it is rebuilt, and the selected page is lost as well.

My fix is to store the strip's scroll position and selected cell on each document when its tab is left, and to restore both when the tab is shown again. A brand-new document gets position 0 and the first cell selected. One alternative would be to keep a separate strip widget per tab. That would duplicate the strip's wiring: the page-number edit that sits on its viewport, the wheel handling the window's eventFilter now routes, and the category bar's links. So I keep the single strip and make the state per document. The order of the restore matters. The scroll position has to be set after the strip has its cells and range again, or it gets clamped. The selection must not trigger the usual "scroll the selected cell into view", or it could move the strip away from the saved position. Thumbnails are another subtlety. After the restore, every cell between FirstVisibleIndex and LastVisibleIndex needs its icon, both cells built earlier and ones now scrolled into view. If icons are only loaded lazily on scroll events, a programmatic position change could leave gaps.

The test needs documents tall enough to scroll. I'll write a helper that builds an image PDF of many small noise pages, 120 by 160, with a seed so the two documents differ. With 14 pages each, I'll assert that ScrollBarRange exceeds ClientSize by at least 300, so positions 200 and 300 are both reachable. On document A, I set the position to 200 and JumpToPage("5"). The fifth cell sits in the third row and is already in view, so the strip should stay at 200, and I assert that first so the baseline is clean.

Then I open B with appending. The test checks that there are now two tabs and that the second is current, and that B starts at position 0 with SelectedCells equal to {0}. After setting B to 300, I step through tabs 0, 1 and 0 again. At each step I check ActiveIndex, the scroll position, the selected cell (index 4 for A, 0 for B) and that item's Selected flag. I also check that every visible cell HasIco. Going back to A a second time catches state that only survives one round trip.

Elsewhere, the test file needs QTabBar for the tab row, and its header comment should mention the new behaviour. The other window changes, such as the checked Splitter1, the wider page-number edit and the wheel routing, are independent, but the restore must not fight the wheel scrolling of the strip. I'll end the test with w.hide() so the fixture's later tests start from a hidden window.